Two things are missing from the game's window. First, there is no way to go fullscreen: players want a key that switches between the window and fullscreen at the desktop's own size, with the picture letterboxed and no video mode change. Second, when another X client destroys the window, Xlib's errors about it kill the program. That case should end the game quietly, the same way the close button does.

Today window_view_open only sets up the X11 drawing path, and window_view_close destroys the SDL window and clears its fields. Nothing notices if the X window vanishes underneath us. Xlib then reports BadWindow or BadDrawable through its process-wide error handler, and that handler ends the program. I install our own handler, and it needs the display and window ID. So right after the window exists, and before window_x11_open, I register the window with window_x11_watch. It returns early unless SDL reports X11, so other backends are left alone. Close has to call window_x11_unwatch after SDL_DestroyWindow. Its XSync drains errors still in flight before SDL puts back the handler it found and closes the connection. Unwatch is harmless when nothing was watched.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP and not real fullscreen, so there is no mode switch. window_view_area already letterboxes any window size, so the picture comes out right with no other change. The toggle reads the current flag and flips it, and a failure only prints to stderr. The key handler has to skip key repeats. Tests should cover toggling twice, restoring the old window size, and quitting when the window is destroyed from outside.